Interlaced sources get re-encoded as if they were progressive. The woven fields are not coded as interlaced, 4:2:0 colour is converted across the whole frame so the two fields' chroma blends, and the output file states progressive. The encoder should keep the fields, code and state them correctly, and tell the user when it cannot.

Today VideoEncoderSettings carries the pixel shape but no field order, and the stream planner always states FieldOrder::kProgressive in the output's picture shape. It does that even when the source's video properties say the frames hold two fields. I'll add a field order to the settings, progressive by default, and let the planner fill it from ReadVideoProperties. On the encoder side, H.264 and MPEG-4 get interlaced DCT and motion estimation plus a field_order. Every 4:2:0 conversion runs per field through a second scaler at half height, but only when the height is a multiple of 4, so that both fields have whole chroma rows.

Interlaced H.264 crops its coded size only in steps of 4 rows. At other heights the encoder falls back to progressive coding, and the user has to hear about it. A bare error would be wrong here, so I expose VideoEncoderNote in the header, and the planner prints it to stderr. The file still states the fields, because the frames hold them either way. Tests should cover H.264 at a height that is not a multiple of 4 (a note and progressive coding), the top-first versus bottom-first mapping, and a progressive default that leaves behaviour unchanged.